When another running copy holds the settings lock (stopped in a debugger, say, or hung), every write waits ten seconds and then goes ahead without the lock, and the next write waits ten seconds again. A write made without the lock can also put back an older file over one another copy has just written, losing a value or a counter step. Writes should never undo a newer file, a lock that is not coming back should not stall the program on every write, a start with nothing to write should not wait at all, and error messages should name the settings file.

Today the header exposes `StoreLock`, an RAII guard that is a friend of `SettingsStore`. It keeps the locked folder's descriptor in `lockedFolder_` and a nesting count in `lockDepth_`, so nested locks on one handle share the first. Every write takes it, and the counter update holds it across its read, add and write so that two copies lose no count. It waits up to ten seconds and then carries on unlocked. The lock is only as good as the wait. Once the wait has timed out, nothing stops this copy from writing a file built from what it read earlier over a file another copy replaced in the meantime. A copy that is stuck holding the lock also costs ten seconds on every single write.

I want correctness to rest on the file itself, not on the lock. Just before replacing the file I look at it again. If another copy has changed it since I read it, I redo the edit on top of that newer file, and I replace the file right after that check so the gap stays small. The lock becomes a way to avoid needless retries rather than the only guard. For that reason a read-modify-write can no longer be "hold a guard, read, compute, write". The computation has to be something I can run again. So I replace the public `StoreLock` with `UpdateSetting`, which takes a `next` function. It is given the text the file holds when it is replaced: empty when the value is missing, nothing when the value is not plain text. It is called again if another copy changed the file meanwhile. The counter update then goes through it. Callers elsewhere probably use `StoreLock` directly and need a look. `lockedFolder_`, `lockDepth_` and the friend declaration go away, because the lock is now held per write inside the store.

For the waiting, the first wait stays at ten seconds. Once a wait has run out, later waits last only a fifth of a second until the lock is had again. A holder that is gone does not stall every write, and one that comes back is waited for normally. The cleanup of what a killed writer left beside the file still happens once the lock is held. A start that only reads must not take the lock at all. The start-up path probably needs checking so that seeding writes nothing when every value is already present.

The scratch copy moves into a folder of its own, "sumquill-XXXXXX", made for that one write and removed right after it. It goes in $XDG_RUNTIME_DIR when that folder is mode 0700 and has room, and otherwise in the settings folder. A write that fails partway leaves no stray files, and the settings folder need not be writable just to hold scratch files. The failure text therefore has to say which folder refused, as "The folder "..." cannot be written (...)".

Error messages gain the file: "Invalid data type for '%s' in "file"" and "Failed to set data for '%s' in "file". " followed by the reason. The start-up, dialog and fuzz tests that compare these strings have to change with them. The guarantee must stay the same: a write fails exactly when the file on disk was not replaced by one holding the value, and nothing is left pending.

Tests need to pin down the race and the stall. `SetSettingsWriteHookForTesting` gets a call with the scratch folder just before the replacement, so a test can change the file at that moment. The write must then land on top of the change, and `next` must be called again with the newer text. A start-up test holds the folder's flock itself and checks that a second start reads its caption and opens its window in well under the ten-second wait. It should also be checked that the fuzz target's counter step still yields the next count.